The meaning of each modifier flag is spelled out again in every hotkey backend. The X11 grab mask, the portal trigger text and the GNOME accelerator text and parsing each carry their own copy. The X11 backend also exposes a keysym lookup that others borrow. These copies can drift apart, so the mapping should live in one place.

Today X11HotkeyBackend has two statics. keysymForKeyCode only forwards to the global keysymForKeyCode from KeysymNames. x11ModifiersForFlags maps Shift, Command, Option and Control to Shift, Control, Mod1 and Mod4. PortalHotkeyBackend builds CTRL/ALT/SHIFT/LOGO by hand, and GnomeAccelerator has its own if-chain plus a spelling hash. Both reach into the X11 backend only for the keysym. I am moving all of this into one modifier table, Modifiers::kTable, which holds gnome, gnomeAlso and portal spellings per flag. It comes with names() and toX11(), and everyone calls the global keysymForKeyCode directly. A table beats a shared helper function because the GNOME parser needs the reverse lookup too, including aliases like ctrl, mod1 and mod4. It must keep the lowercase primary names and keep the output order of Control, Alt, Shift, Super.

With the X11 statics gone, the keysymTable test in this X11 hotkey test file no longer compiles and has to go. Its checks belong with the global lookup. Those are Space giving 0x20, S giving 's', F5 (96) giving 0xffc2, F12 (111) giving 0xffc9, and 200 giving nothing. The table also needs tests that pin the X11 masks, portal text and GNOME round-trips.